With generic inertia on, the main pass runs its inertia taps over the whole frame, even where the displacement field is zero and no texel can move the picture. That is wasted work on large, mostly still frames. I want the still areas drawn without those taps, and the picture must look the same. To do that safely, the frame needs a region that is known to contain every texel that can shift the picture, with a margin for filtering. That region also needs a render test that holds it to its contract, including at the edges of the field and for odd values.

Today the render-fields tests check the targets the field passes leave behind. They cover the mask field over the picture, the sideways trace's bound and its block targets, and the two-channel copies read by the blur and inertia taps. Nothing yet describes where the displacement is non-zero. The main pass can only be drawn in regions if something reliably bounds the moving part of the field. A box that misses one moving texel would show up as a seam or a frozen patch. So the box is the piece I want pinned down most tightly, more than the region drawing built on top of it.

The design has two stages. A first pass marks each 8×8 block of the displacement field as moving or not. A second pass reduces those marks to a single RGBA32F texel that holds the box in field uv. The field targets gain the block mask and the box only when generic inertia is on. Render runs the region pass only for default-program frames, and not for large output or one-piece drawing. I could test this through whole frames and compare pictures. But a picture test would hide a box that is too large, and would only catch a box that is too small if the taps happen to matter there. Writing the displacement by hand and reading the box directly is sharper.

In the test I build an instance at 160×90 and assert that its field is 480×270. I then upload each case's displacement with glTexSubImage2D, run the region pass, and read the 1×1 box. The model says a texel moves when either component is above 0.001 in size. The box's low corner is the first texel centre of the first moving block, less one texel. Its high corner is the last texel centre of the last moving block, plus one texel, and that last texel is clamped to the field's last row or column. When nothing moves the box is the empty (2, 2)..(−1, −1), so any overlap test with it fails. I compare all four values to the model within 1e-6. I also check the contract itself: for every moving texel, the box reaches half a texel before it and one and a half texels past it.

The edge cases come from the target's storage. The displacement holds half floats, so the threshold meets rounded values. I use the two representable half floats on either side of 0.001: one just below, which must count as still, and one just above, which must count as moving. NaN must count as moving. The model gets that for free, because fabs of NaN compared with <= 0.001 is false. Infinity must also count as moving.

Texel (479, 269) sits in the last block row. Since 270 is not a multiple of 8, that block is cut, so the clamp to size−1 matters there. Negative components far apart check that the reduction finds the minimum and maximum across the whole field and not just nearby. Two below-threshold texels at separate places check that near-zero values add nothing to the box.

The test uses const_cast to reach Fields(), because Run takes the field targets by non-const reference. Run returning false would mean the targets were never allocated, so I assert on it. The region program and the quad are released at the end. The header comment also gains the new contract alongside the existing ones.